Every durable job queue in the process currently hands its deferred deliveries and its retries to one delivery strand on the shared pool. A queue whose worker stops draining keeps a task on that strand waiting for room in its full channel, and that task holds up the deferred deliveries and retries of every other queue. Each queue's waiting jobs should only ever be held up by its own worker. A process should also be able to exit without hanging on a queue that will never drain. Jobs stuck that way stay pending in the log.

Today `open` forwards to `open_log` with `pool_retry_timer()`. That returns a process-wide static `PoolRetryTimer`, which posts due retries, or binds timer completions, onto `delivery_strand()`. The other place deliveries start is `announce`: when the channel is full, it posts a deferred delivery onto that same global `delivery_strand()`. Tasks on one strand run one at a time. So a deferred delivery blocked on queue A's full channel stops queue B's deliveries and retries from ever running. That is the cause of the problem.

My fix is to give each queue its own strand. The queue holds a `std::shared_ptr<DeliveryStrand>` in `strand_`, and `announce` posts through `strand_->post`. Retries should share that strand, so `open` creates one strand and builds the timer from it with `strand_retry_timer(strand)`. The constructor then takes both. I keep `open_log`'s public signature because callers pass their own timer. I add a private `open_on` that takes the strand. `open_log` calls it with a new strand of its own, and its comment should say so. `pool_retry_timer()` stops returning a shared static and returns a timer on a new strand each time. That way no caller quietly goes back to a global strand. The asio headers and the old timer class leave the timer source, and `announce` no longer needs `asio/post.hpp`.

The process-exit part probably lives in `DeliveryStrand` itself. Waiting sends there watch a stop signal, so a send can now fail with `ChannelErrc::Stopped`. In `announce`, I treat that case like `Closed`: log a warning and leave the job pending for recovery on reopen. I still need to check how `DeliveryStrand` and `strand_retry_timer` implement stopping, and whether the header's claim about process exit holds for both the timer path and the post path.

Tests should pin down two things. First, with two queues, one stalled with a job waiting for room, the other queue still gets its deferred delivery and its zero-backoff retry. Second, a process that exits while a deferred delivery and a retry are waiting for room ends cleanly instead of hanging. That test needs a child process, with `alarm` so a hang ends by a signal and not by stalling the run.